If the undo command ("desfazer") is interrupted after it has restored the table but before its undo record is deleted, the leftover record is left behind. The next undo should notice that the table already matches its pre-import state, report that, delete the stale record, and leave the data untouched.

The undo record for a table lives at share/Harbek/Tessaly.exe/<table>.desfazer under the home directory. An undo first replays the record against the data and only then deletes it. If the process stops between those two steps, the record survives while the rows it describes are already gone. The next run would then try to replay an undo that has already been applied. I still need to check what the current undo code does in that case. Probably it fails, or treats the missing inserted rows as a conflict. What it should do is recognise that the table is already back to how it was before the import, say so, and finish the job by deleting the record.

I'll handle this in the undo path rather than making the playback and the record deletion atomic. A crash can always fall between the two, so the recovery has to be idempotent. The test should save the record's bytes before a normal undo and write them back after it succeeds. Then a second "desfazer" must exit with status 0 and print "já está como antes da última importação". The record file must be gone afterwards, and the fingerprints must still equal the pre-import state. The existing "again" check that follows should keep passing as before.